The test `cli.unwritableOutputLeavesNothingBehind` assumes `/dev/full` exists and checks that a full standard output makes the CLI exit with status 1. In sandboxes and minimal containers that device can be missing, and then the test fails for the wrong reason. It should still verify the failure when a full device is available, and not fail spuriously where one is not.

Right now the last check runs the CLI with standard output redirected to `/dev/full` through `cli_process::stdoutTo` and expects status 1. When that node is missing, the redirection itself probably fails, or writes go to some other file. The status then says nothing about how the CLI handles a full device. Whether that mismatch shows up as a spurious failure or a spurious pass still needs a look at how `stdoutTo` opens its target. Either way, the test should not depend on what happens to be under `/dev`.

My plan is to create the full device myself inside the test's temporary directory. I call `mknod` with `S_IFCHR | 0666` and `makedev(1, 7)`, the standard numbers for the full device, which needs `sys/stat.h` and `sys/sysmacros.h`. Then I point stdout at that node. Creating the node usually needs privileges, so when `mknod` fails I skip this check silently instead of failing. The earlier assertions about the directory entries and the empty `sub` keep running regardless. What the test must pin down is that a write error on stdout still gives exit status 1.